The queue table goes stale. After a command changes an entry, such as measuring a drawing or marking a file as printed before, the view only shows the change once someone calls a refresh by hand. The "printed before" note is also stored as a finished sentence rather than as a time. The queue view should follow changes to the queue by itself, and the note should be worded from the recorded moment. Then the tooltips and statuses stay right without extra calls.

Today QueueTableModel copies queue.Rows() once when it is built and keeps that snapshot. Each entry carries preformatted strings: status, copies, size, remark and a printedBefore sentence. The history tests have to call view.Model().Refresh() after Execute(kCommandDrawingView) and after MarkPrintedBefore, or the tooltip shows old data. MarkPrintedBefore also takes a ready-made Chinese string, so the queue holds display text instead of a fact.

I want the queue to publish row events through onRowEvent, and the model to take a numbered listing and apply events as they come. An event raised on the model's own thread is applied at once, so the caller of a command sees the result right away. An event raised on the print thread is posted as a queued call. The destructor clears onRowEvent. Entries keep an EntryStatus and printedBeforeMs. Wording moves into EntryTexts (ColumnText, PrintedBeforeText) and JournalTexts. I keep one notice for tests to compare against.

In this test I drop both Refresh() calls. The measuring case still waits with Eventually, because the estimate arrives later. The printed-before case becomes a direct QCOMPARE after MarkPrintedBefore(path, 1714572180000, false), set against PrintedBeforeNotice of that time, so the check does not depend on how the date is written. Other tests that compare status strings need to move to the enum or to the text constants.